The run-mode test calls the window's undo and redo methods directly instead of pressing Ctrl+Z and Ctrl+Y. Those methods are going away now that shortcuts come from one table of commands. The test should keep proving that undo and redo, reached from the keyboard, are refused while the chart plays.

In TheChartCannotBeChangedWhilePlayed, the test picks the File and I/O menu entries. It then calls win->commande_undo() and win->commande_redo() and expects eight identical alerts saying the chart is being played. The window is moving to a table of commands. Keys are looked up there by evenement_global, and executer_raccourcis runs each pending one through executer. With that, commande_undo disappears, and this test would no longer compile. Calling whatever replaces it from the test would tie the test to internals again. Pressing the keys exercises the real path: the toolkit's shortcut event, the queue, and then run_once.

The key helper that the main-window tests already had becomes a free function, press_key, in the main-window support header. This test includes that header and uses press_key with Ctrl+Z for undo and Ctrl+Y for redo. The expected count stays at eight refusals with the same text. That pins down that both keys still reach the run-mode refusal rather than being dropped when the table matches them.